The digital clock renderers stack their text lines with the same vertical spacing logic, but it is written out twice: once in the type-17 renderer and once in the general digital clock renderer. The two copies must be kept in step by hand, which invites drift. Both paths should share one implementation of the gap-and-grow rule, with the output unchanged.

Today both renderType17 and RenderDigitalClock take n lines of height h and the height of in.current. When n is positive and the height has room for all lines, each computes the gap as the leftover space divided by n + 1 and rounds it half to even with zx::RoundHalfEvenInt. When the height is too small, the gap stays 0 and the height grows to n * h. When there are no lines, the gap is 0 and the height is left alone. That height then feeds out.areaSize. The blocks are identical, so I want one small free function placed before renderType17, since both renderers use it. It returns the gap and takes height by reference so it can grow it. A struct return is another option, but both callers already hold a mutable local height next to areaSize, so passing by reference keeps each call site to one line and lets g become const.

The edge cases have to carry over exactly. When n <= 0, the function must return 0 without touching height. The test is height < n * h, so a height exactly equal to n * h gives a gap of 0 through the rounding path and not through the grow path. In renderType17 the order of the n and height declarations changes, which has no effect. Tests should cover three cases: zero lines, where height is unchanged; an undersized height, which grows to n * h with a gap of 0; and a leftover that splits to an exact .5, so the half-to-even rounding is checked.